Preset actions on a parameter (the buttons at indices 2, 3 and 4 in the panel) currently do nothing but tell the user that presets are not available yet. Users need these actions to actually read and write preset files. Image loading can stay a "not available yet" notice for now.

At present, one test, ImageAndPresetActionsSayTheyAreNotAvailableYet, sets up an image parameter and a Load button. It checks that choosing an image reports "not available yet" and that a cancelled dialog shows no message. It then loops over changes at indices 2, 3 and 4, expecting PF_Err_NONE and a message containing "Presets:". That loop pins down the placeholder behaviour. The header comment says the same thing: image and preset actions only inform the user and change nothing.

I am giving the preset actions a real implementation in their own source file and leaving the image path as a notice. In that path the image's reference is now kept, and the header comment needs to say so. The "Presets:" placeholder check no longer describes correct behaviour, so I am dropping it. I am renaming the test ImageActionsSayTheyAreNotAvailableYet so it covers only the image notice and the cancelled dialog. The real preset behaviour, meaning reading and writing files and reporting failures, should get its own tests. Those probably use temporary files rather than sitting in this test.